The setup wizard's warning about a running Lanternix viewer is cut short. It is read through a 50-character string buffer, so users only see "…Please close all L". The pages also ask Windows directly whether a viewer window exists, which OS version is running and which labels to use, so none of that can be tested against a fake machine. The warning should appear in full. The other labels should keep their 50-character width. These page decisions should be testable.

Right now the page code has its own LoadText. It builds a Win32ProgramResources and asks for every string with kStringChars of 50. That fits short labels like "Destination directory", but it truncates string 10, the running-viewer warning, which runs about 100 characters over two lines. ViewerRunning calls FindWindowW on the "Lanternix" class. IsVistaOrLaterSystem builds a Win32SystemInfo on the spot. Because every query is hard-wired to Win32, the only way to check these decisions is on a real machine.

I'll declare the system-facing decisions in the page-logic header and have them take the abstractions. ViewerRunningWarning(Platform&) returns the whole string only while a window of the viewer class exists, using a LoadText with no length cap. WelcomeDefaultFolder(Registry&) prefers FindExistingInstallFolder and otherwise uses GetDefaultInstallFolder. RegistryBoxDisabled(SystemInfo&) is true only when QueryOsVersionClass says Windows 11. ReadyDestinationLine keeps the 50-character label limit through kLabelTextChars.

Simply raising the shared buffer size would also change how the short labels are cut, so I want the limit chosen per string. The page file then moves to ShowMessage and WarnIfViewerRunning, with the folder picker taking its title as a parameter.

Tests on SetupMachine should pin down several things:
- no warning without a viewer window, and the exact full text when one is present;
- a 60-character label cut to 49 characters before ": ";
- the default folder, and an existing installation found from the open command;
- build 22000 disables the registry box, while 19045 and Windows 7 do not.